A SEARCH filter followed by a ranking on SEARCH_SCORE with a small limit is slower than it should be when the query matches many documents. The filter looks up where every matched row sits in the collection's member list and puts all of them in that order, even though the limit keeps only a few. For this pattern, only the rows that can reach the top should need that lookup. Results must not change: best score first, equal scores in member-list order, and ids the member list does not hold left out.

Right now `search_filter` collects the matched ids in document order in `found`, each with its document in `found_docs`. It then calls `members->for_each_place` over all of them, sorts by place when they are not already in order, and writes both `f.ws` and `rows.docs` in member-list order. Ids the list does not hold get no place, so they drop out. That is one lookup per matched row. When the next step is a best-first SEARCH_SCORE ranking with a limit below the row count, most of that work is thrown away, because the ranking only needs scores for most rows. Places matter only to break ties among the survivors and to exclude ids outside the list.

I want to split the placing step out of the filter into its own function, `place_search_rows`, and record on `Frame::SearchRows` whether the rows are still unplaced. The filter stores `found` and `found_docs` as they are, then places them at once unless `top_search_follows` says the next step is that limited ranking. The lookahead has to match the condition `sort_by_expr` uses: SortByExpr on SearchScore, no flag, `limit_lookahead` giving a limit below `f.ws.size()`. Then the deferred rows reach the one consumer that knows how to handle them. In `sort_by_expr`, a new top-by-place path asks the index for the rows reaching the top k and looks up places only for those. It breaks score ties by place and fails if any of those rows is missing from the list. On failure it places everything and falls back to the existing best-rows path. The non-limited branch also places first.

Simply dropping placement for the ranking is not enough. Tie order depends on the member list, and an id the list does not hold must never surface. That is why the fallback exists rather than treating a missing place as a low rank.

Edge cases. The unplaced row count can exceed the placed count when some ids are outside the list, so the limit check may pass before placement and not after. The fallback re-places and then takes the usual path, so this is handled. A null member list still returns early in the filter with an empty working set. `place_search_rows` also guards against null, since it looks the list up again. `found` and `found_docs` keep the same length, so the `docs.size() == f.ws.size()` test in `sort_by_expr` still holds. If the ranking uses a different query text, the matched bitmap cannot be passed as `within`.

Tests should compare against the fully placed result. They should cover ties across scores that are out of member order, a top-k row missing from the member list, a limit at or above the row count, a flagged sort, and a SEARCH filter with no ranking after it.